When a camera is unplugged after the host has listed it but before the host opens it, the open does not report it as unplugged right away. The library can instead sit through its attach wait, or fall back to another camera of the same product. Such an open should fail at once with the "camera left" status, 0x02ED at the qll level, and hand back a zero handle. This should hold for both compact and PTP cameras.

Today the device task takes a product ID and a location, and the watcher opens whichever matching service turns up. If the camera at the listed location is gone, nothing ends the wait early, so the creator waits out kDeviceOpenWaitTicks. It may even open a different camera of the same product. OpenUSBCamera turns kIOReturnNoDevice into kOpenCameraLeft, but every other failure from CreateDeviceTask, or a missing interface, becomes kOpenNoConnection. That holds even when the camera has simply left. I want two things. First, the watcher notices when no service sits at the requested location during the first walk and reports kIOReturnNoDevice immediately, replacing the simple startWatching loop with a location-aware walk. Second, OpenFailure takes the selectProductID and, for a non-zero failure at a non-zero location whose status does not already say the camera left the bus, asks JudgeConnectDevice whether the camera is still attached there. If it is not, the answer is kOpenCameraLeft.

A location of 0 means "first found" and must keep its old behaviour. The doc comments for OpenRemoteAPI_X, MainInterfaceProc and CreateDeviceTask need the new case. The tests should pin down a few things. With two cameras of the same product plugged, asking for the unplugged one's location gives kIOReturnNoDevice with no ticks elapsed and no interface opened. At the qll level, every listed port, compact and PTP, opened after unplugAll returns 0x02ED and a zero handle.